Several QuickTime reader test files each define their own private helper that runs a lambda and returns the thrown exception's message, or "no error". The copies have drifted: some catch any std::exception and one catches only qel::QELRuntimeError. The suite also carries tests that mostly restate behaviour pinned elsewhere or lean on the host library's exact wording. I want one shared way to capture error text and a leaner suite that still covers what matters. The uneven PCM chunk test should also check the first sample's size, not just later ones.

In the moov sub-index test file, an anonymous-namespace function `Error` takes a `std::function<void()>`, calls it, and returns `e.what()` from any caught `std::exception`, or the literal "no error". The same helper is pasted into the track index tests. The sample table tests have a copy that catches only `qel::QELRuntimeError`, and the atom-walk tests have a different helper, `Text`, that takes an exception. Each copy is trivial, but they have drifted. A test that expects a message could fail in one file and pass in another only because of which exception type the helper catches.

I will put a single `ErrorText` helper in the shared `support` test folder, next to `ByteBuilder` and `QtSampleTables`, and include `support/ErrorText.h` wherever one of these helpers now lives. Every `Error([&] { ... })` call becomes `ErrorText([&] { ... })`, and every expected string stays exactly as it is: "The method or operation is not implemented.", "[failed to find sample index] [ Condition is not true ]", and the others. The point is that only the capture mechanism changes, not what the tests assert. I still need to decide what the shared helper catches. The sample table file's copy catches only `qel::QELRuntimeError`, while the others catch `std::exception`. Catching `std::exception` is probably right for a shared helper. I need to confirm that every message those sample table tests expect still comes through unchanged once the narrower catch is gone, and that no test relied on an unexpected exception type escaping.

I considered keeping the per-file helpers and only fixing the one that catches too narrowly. That leaves the duplication that caused the drift in the first place, so I will not do it. Another option is to switch every check to `EXPECT_THROW`, but that loses the message text, and these tests deliberately pin that text.

While touching these files, I am also trimming tests I judge to add little. In this file, `WithoutCompositionOffsetsTheFirstDecodeIsZero` goes, as do the trivial accessor checks in `TrackDurationsAndStart`: `IsKnownTimestamp`, the zero start timestamp, the "moov" sub-index type, and the zero base data offset. `TrackDurationsAndStart` keeps its duration checks and the not-implemented `SetStartTimestamp` message. `EmptyRatesFailWithTheHostsRateErrors` also goes, because it mostly pins the host rate type's own assertion text for a zero numerator or denominator rather than anything in the sub-index. `FirstToLastAndBack` goes too. Its cursor walking largely overlaps with `LastIndexAndEmptySizeTable` and the lookup tests, though I should double-check that the same-object-per-position and empty sample file checks are not the only place those properties are covered. The other files get similar pruning, and there `BoundedCursorRead, EveryWidthReadsItsSize` becomes `EveryWidthUpToTheExactEnd` because it already ends by asserting that the cursor reaches `b.end()`.

There is one addition here. `MoovPcmSubIndex, UnevenChunks` builds chunk runs of 1000 samples, then 500. It currently checks the sizes and times of samples 1 and 2, but never the size of sample 0, the first chunk with the larger run. I will assert `GetSampleSize(0)` equals `1000u * 4`, so a regression that only misreads the first run is caught.

For verification, the tests that switch to `ErrorText` must pass with their exact existing messages. The new PCM assertion should pin the first-chunk size. It is also worth a quick check that no removed test was the only coverage for the no-composition-offset path. If it was, I should fold its core check into a surviving test instead of dropping it.